Filter wheel support needs an end-to-end test against the INDI simulators, and today nothing covers it. The recording tests only start the simulated CCD with one fixed setting. The test should start the simulated wheel as well and check the following. The capture panel lists the wheel's filters. Picking a filter turns the wheel, and a recording asked for during the turn waits for it. Frames exposed while another client turns the wheel are not recorded. The filter actually in the beam, not the one typed in the session details, names the files and appears in the SER header, the log and the FITS FILTER card.

The IndiRecording fixture's SetUp starts the test server with only indi_simulator_ccd. It passes a fixed settings string with EXPOLENGTH=40 to StartProgram. A wheel test needs a second driver and different settings: single exposures, a target, a typed filter, and observation names turned on. I don't want to copy SetUp into a second fixture. Instead I make the driver list and the ini text into members, `drivers` and `ini`, with the current values as defaults. A derived fixture changes them in its constructor, which runs before SetUp. The existing tests behave exactly as before, and the new fixture only appends indi_simulator_wheel and swaps the ini. Virtual hooks would also work, but plain members are less code.

The new test walks through the whole user-visible path. It waits for the FilterWheel combo box to hold 8 entries and be visible. It emits `activated(3)` to pick H_Alpha, which is wheel slot 4, sets the expos field to 0, and clicks capture at once. Right after the click, the capture panel should report waiting for the wheel, and the recorder should not be busy yet. That pins down "a recording waits for the turn". Once some frames are written, the test makes a second INDI client turn the wheel to slot 5 (SII) by setting the property through the server. It waits for that move to settle, lets more frames arrive, and then cancels.

To judge which frames were exposed during the move, I need an independent clock. A WheelWatcher client records, in Unix microseconds, when FILTER_SLOT went busy and when it came to rest, along with the final slot. On the recording side, the SER trailer carries one 8-byte UTC timestamp per frame. The trailer starts after the 178-byte header and the frames. Each timestamp counts 100 ns ticks since year 1, so subtracting 621355968000000000 and dividing by 10 gives Unix microseconds. Every frame must start after the first move settled. No frame may overlap the second move, where overlap means it starts before rest and ends, after the 150 ms exposure, after busy began. Some frames must come after the second move and some before it, so the test cannot pass trivially. I allow 5 ms of slack for clock resolution and connection latency. That is a judgement call and may need widening if it turns flaky.

Then come the names. The single .ser file must end in "-Jupiter-H_Alpha.ser", not "Typed". The 40-byte instrument field at offset 82 must read "CCD Simulator, filter H_Alpha" padded with spaces. The log must carry "Filter: H_Alpha" as the session filter and a " Filter = SII" line for the other client's turn. After that, a FITS series should pick up SII, the filter the other client left in place. Its file name and its FILTER card in the first 2880-byte block should both show it. The `messages` list must stay empty. Small helpers are enough here: `Only` for the single file with an extension and `Read` for the whole file.

This relies on pieces outside this file. The server's Start must accept a driver list, and I need to include the header declaring WheelWatcher. The camera library must expose wheel state, names and moves. The capture panel needs the filter row and its waiting state, and the recorder must skip frames exposed during a move. The SER, log and FITS writers must take the wheel's filter. Those are being built alongside, and the library-level wheel test covers the C entry points separately.

Small includes are needed as well: QComboBox, cstring for memcpy, and fstream for reading files back.